Two of the author-interview GUI tests each carry their own private copy of the same small UI-driving helpers: clicking a widget, answering the next modal dialog of a given type, filling in a file dialog, picking a kind in the new-element dialog, finding a named child widget, and typing over a field. The copies have already drifted. One answers file dialogs by typing into the name field and then forcing an accept, while the other goes through the shared file-dialog test support. A fix made to one copy never reaches the other. I want one shared copy of these helpers that both tests use, with no change to what the tests check.

Each test file defines the same set of helpers near the top: `Click`, the `WhenModal<T>` template, `AnswerFileDialog`, `AnswerNewType`, `Find<T>` and `Type`. `WhenModal` starts a 20 ms `QTimer` owned by `pOwner`. The timer polls `QApplication::activeModalWidget()` for a T. When it finds one, it stops, deletes itself, waits for the window to be exposed and runs the action. The other helpers build on it or are thin `QTest` wrappers. Apart from comments, the bodies match line for line except in two places. The first file's `AnswerFileDialog` finds `fileNameEdit`, types the path and presses Return, then calls `selectFile` and `accept` if the dialog is still visible. The second file calls `vektest::ChooseFile`. The second file's `AnswerNewType` also drops the `<< pszKind` on the null-radio assertion.

I'll move them into a header under tests/author, `AuthorDriver.h`, in a namespace `authortest`. Each file includes it and adds `using namespace authortest;`, so the call sites stay as they are. A fixture base class or a test-support library entry is also possible. But these helpers are specific to driving the author dialogs (`CNewType` in particular), so a header next to the author tests fits better than the general testsupport tree. Free functions keep the existing call style.

For the file dialog I'll use the `vektest::ChooseFile` path, so both tests answer file dialogs the same way. That is a small behaviour change for the first test, so I need to check that it still passes. I'll keep the more informative `<< pszKind` message on the radio assertion and the short comments from the second copy. The non-template functions need to be `inline` in the header so nothing breaks if both tests link into one binary. The header has to pull in its own includes (QTest, QTimer, QFileDialog, QRadioButton, QDialogButtonBox, the `CNewType` header, the file-dialog support) rather than rely on the including file. The `ASSERT_*` macros inside void helpers only return from the helper, which is the same as now. I also need to check that nothing in either file, such as `vektest::FindAction` or `PageOf`, clashes with names the using-directive brings in.

No new test is needed. Both author tests should build and pass as before, in particular the flows that answer a file dialog and pick a kind in `CNewType`. That shows the shared helpers drive the dialogs the same way.